The tabbed toolbar's page buttons always look and act the same, whatever their command's state is. A command that is unavailable still shows a live button and still runs when the button is clicked. A toggled-on command does not look pressed, even though the menus show both states. The buttons should follow the same update handlers the menus use. Disabled buttons should be greyed, ignore clicks and give a tooltip saying why. Checked buttons should look pressed in.

Today CTabToolBar keeps only the command ids of each page in Page::buttons. OnPaint draws every button with its command image, or a plain rectangle when there is no image, and OnLButtonUp sends the command for any hit. CControlBar has no update hook, so nothing ever asks the frame whether a command is enabled or checked. The fix is to give CControlBar a virtual OnUpdateCmdUI that the frame calls on visible bars during idle. It runs each command's update handler through a small CCmdUI subclass and returns TBBS_CHECKED and TBBS_DISABLED bits. It also gets a shared DrawButton that paints the checked or greyed look. CToolBar and CTabToolBar both use these, so the two bars cannot drift apart.

For the tab bar I store one state per button in a parallel Page::states vector, zeroed in AddPage. I only update the shown page and skip ID_SEPARATOR. Hidden pages pick up their state the next time they are shown and an idle pass runs. Only buttons whose state changed are invalidated, so idle does not cause flicker. GetButtonState gives tests a way to read the state. The tests should check three things. A disabled command's click sends nothing. Its tip entry has enabled set to false. A state change redraws only that button's rectangle.

HideDragTBar needs a separate fix as well. It should return early when the drag bar is already hidden. It should also put off the frame's layout to its next pass, so the view does not move under the pointer during the click that hides the bar.